When a macro body holds a `define` or `undef` whose name is one of the body's formals, the directive acts on the formal's own name rather than on the name passed as the argument. Expanding such a macro should define or undefine the macro named by the argument, so that generator-style macros work as users expect.

Today every way into an entry in the macro table takes the input: `apply` takes the input and the parsed directive, and `define` takes the input and the define. For `Define` it reads the key from the text of the name token, `in.text(d.name.index)`. For `Undef` it inlines a `map.find` and `erase` on that same token text. The expander, when it runs a directive inside a body, can work out that the written name is a formal bound to some other token. It then has no way to ask the table to act under that other name, because every path derives the key from the directive's own name token in `in`.

I'll split the table so the key can come from a plain `string_view`. I'll add a `define(name, Define&&)` that does the real work, and the existing `define(in, Define&&)` will forward to it with `in.text(d.name.index)`. The inline erase becomes a public `undef(name)` that both `apply` and the expander can call. This keeps one code path for entering and updating entries, including the object-or-function `Shape` logic, instead of duplicating it in the expander.

The expander still has to skip the directive when the formal is bound to nothing. Tests should cover three cases: a body defining a formal creates the macro named by the argument; a body undefining a formal removes the argument's macro; and a formal bound to nothing leaves the table unchanged. A plain `undef` outside any body should still erase as before.